The UDP datagram handler and the TCP side each keep their own copy of the code that turns a peer address into text. That code must stay identical, because the UDP source check compares against the address stored for the TCP connection. If one copy drifts, legitimate datagrams get refused. There should be one shared definition that both sides use.

Today OnDatagram finds the session by endpoint and accepts a datagram only if the session exists, is not Closing, and the socket entry's Address string equals SourceText(from). Otherwise, if there is a session, it bumps DatagramsRefused. SourceText is a file-local copy of AddressText, which lives in an anonymous namespace in another file and probably fills Entry.Address on the TCP side. Both unwrap an IPv4-mapped IPv6 address to dotted-decimal text. The comparison only works while the two copies match exactly, so keeping two copies is fragile.

I'll move AddressText out of the anonymous namespace into namespace server and declare it in the shared header, with a forward declaration of QHostAddress. The comment in the header explains that TCP and UDP addresses must compare equal. OnDatagram then calls AddressText and SourceText goes away. Behaviour stays the same. A test should send a datagram from an IPv4-mapped source to a session whose TCP address is plain IPv4 and check that it is accepted, and check that a datagram from a different address is refused and counted.